Garbage collection in the BDD manager is too slow to run between operations on large builds, such as the n-queens benchmark, which should be able to collect whenever the node count passes a bound. Today each collection rescans the whole unique table again and again, once per layer of dead nodes, and sorts each layer. After a collection the unique table keeps its full size, and freed node storage is reused in no particular order, so nodes made later scatter across memory. The aim is one collection that costs about a single table walk, leaves a table sized to the live nodes, and keeps later nodes close together in memory.

Bdd_gc currently loops. On each pass it walks the whole unique table with for_each, gathers every node whose refs_number is at most zero and which is neither the constant nor a variable's own node, sorts those nodes by global_id with the highest first, then erases each one from the table and hands it to Release_node. Release_node runs the destructor, which lowers the children's counts, and returns the block to the store. The next pass finds the children that have just become dead. A chain of depth d therefore costs d + 1 full table walks plus d sorts. After all that the table still has every slot it had at peak size, and freed blocks go back to the store in global_id order, not address order.

My plan is to do the marking work myself and not go through the destructor. I make one prefetching walk (for_each_ahead) to seed the dead list, and I set each seed's count to a sentinel, INT32_MIN, called `collected`. Then I read the list first in, first out. For each dead node I lower the count of each child. A child that reaches exactly zero, is collectable, and is not already marked gets marked and appended to the list. I prefetch its children at that moment, so they are likely in cache by the time that child comes up in the queue. Nothing is freed in this phase. Since no node is touched after it is freed, the parent-before-child ordering that the global_id sort used to enforce is no longer needed. The sentinel also stops a count from being lowered twice: a node that was already dead, or already marked, never has its count lowered again.

The table is not cleared entry by entry. A rebuild pass walks the slots once, keeps every unmarked node, and collects the marked ones. refill then allocates a fresh slot array sized for the survivors. It is at least 1024 slots, grows in powers of two until it is at least four times the kept count, and is never larger than the old table. The kept nodes are reinserted with linear probing. I am probably safe reusing hash_of and tag_of here, but I will confirm that they depend only on the node's fields. The marked nodes go back to the store sorted by address, highest first. The store's free list is last in, first out, so it will then hand them out lowest address first, and new nodes made one after another sit side by side again. Because nothing calls Release_node anymore, I remove it from both the source and the header. Since the bdd_node destructor is no longer run, I need to check that it does nothing beyond adjusting counts.

Edge cases. If the seed walk finds nothing, I bump gc_calls and return, which leaves the cache as it is. The constant and variable nodes are never marked even when their counts reach zero. When anything is freed, the computed-table cache is cleared unconditionally, because some entries may name freed nodes.

The node store's chunks now come from Bdd_pages_alloc and are released with Bdd_pages_free, so large chunks can sit on huge pages. I need to check that Bdd_pages_alloc's second argument, the zeroing flag, gives the 64-byte alignment that nodes depend on. I also update the store's comment to say that freed blocks are reused lowest address first.

The test should build many random functions, keep a tenth of them, and collect. Afterwards the table should be under half its earlier size. Every surviving non-variable node should have a refs_number equal to its live parents plus the handles that name it, and it should still be found by unique_table->find. After more functions are built on top of the reused storage, global ids should stay unique and should keep growing past the previous next_global_id. A second collection after most of the kept functions are dropped should still leave every count exact.